Looking up the Finnish word "ihastuttavan" gives the wrong entry first. It is offered as a form of "ihastua" (to be delighted) when it is really the active participle of "ihastuttaa" (to delight, delightful). Verbs in -ua or -yä are seldom used in the passive, so that reading should come after the other one. The user should land on the word they most likely meant.

Voikko gives more than one analysis for "ihastuttavan". One reads it as the present passive participle of "ihastua" (to be delighted). The other reads it as the present active participle of "ihastuttaa" (to delight). The candidate list follows the analyses in the order Voikko returns them, after the non-possessive ones are moved forward, and today the rare passive of ihastua comes first. I want to demote that reading in the candidates function without dropping it, because the passive is still possible. To tell the two readings apart I need to know which participle a reading is. The analysis only keeps a bool for any PARTICIPLE value, so I add a passiveParticiple flag set when the attribute equals present_passive. A second stable_partition then moves readings that are passive participles of a single-part base ending in -ua or -yä behind the others. It keeps the relative order inside each group, so the earlier possessive ordering holds only within each group. I limit it to one part so compounds are not reordered on the head's ending alone.

The test database needs "ihastua" and "ihastuttaa" among its Finnish words. A row should check that "ihastuttavan" resolves to "ihastuttaa". Other passive participles, such as "valittava", should probably be unaffected, but that still needs a look.